The benchmark mode can time typing and scrolling in the editor, but nothing measures scrolling the preview pane on its own, as happens when the wheel is used over it. We want a benchmark run, chosen with QUILLORA_BENCH=preview-scroll, that scrolls only the preview from the top of the document to its end. Its latency should be taken when the preview repaints, so that preview rendering cost can be tracked.

Today the bench task's step loop picks between two actions with a plain if/else: type_one_letter for Typing, otherwise scroll_one_step. Scroll goes through the editor and moves the preview only as a side effect. A third kind would fall into the else branch and silently run the editor scroll. So I turn the choice into a switch over BenchKind, and the new case gets its own step function. That function moves only state.preview_scroll. At each step it sets the offset to a fraction (step+1)/steps of max_offset().height, negated to match the sign the preview uses. It passes step and bench->steps so that the last step lands exactly at the end, and it calls cx.notify() so that a repaint follows.

Latency also has to be taken at the preview's paint, not the editor's. That means a paint-site argument on sample_paint, a probe canvas after the preview, and the new enum value and name. The app test should check that the preview is well past the top halfway through the run, that the editor's scroll_y stays 0, and that the preview reaches the end.